The sky GL test checks which textures and display lists each switch builds. It does not check how they are sampled. A texture that ends up with the wrong min or mag filter or wrap mode would still pass. Examples are a sky cloud layer that is not mipmapped, a horizon band that wraps and bleeds at its edges, or a particle atlas that is smoothed when it should not be. The formula sprite atlas's uploaded pixels are not checked against its source texels either. I want the test to pin down each texture's filtering and wrap, and the atlas contents, so that sampling regressions are caught.

Today EachSwitchBuildsExactlyItsResources only asks glIsTexture and glIsList whether each resource exists for a given switch combination. It says nothing about the parameters a texture was created with. Those parameters decide what ends up on screen. The cloud and star layers tile across the dome, so they need GL_REPEAT and a mipmapped minifier, GL_LINEAR_MIPMAP_LINEAR. The horizon band must clamp so its top and bottom rows do not wrap into each other. The formula atlas is linearly filtered. The smoke atlas minifies with GL_NEAREST and magnifies with GL_LINEAR. I want those choices written down, so that changing one has to be a deliberate act.

I am using a small table of texture name, min, mag and wrap, with one loop that binds each texture and reads back GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T through glGetTexParameteriv. Both wrap axes are compared against a single expected value. None of these textures needs different wrapping per axis, so one field keeps the table short. Each failure message prints the texture number so I can tell which row broke. Some switch combinations do not build every texture, so the loop skips any name where glIsTexture is false. The existence checks above it already cover presence. This way the filter checks apply to whatever the current switch set built and never fail on a missing texture.

I also want the formula atlas's real pixels to match FormulaAtlasTexels(). I read them back with the existing TextureBytes helper as GL_RGBA at 512. That needs the sprite_atlas header, which probably declares FormulaAtlasTexels. The atlas texture is probably built whatever the switches are, since this comparison is not guarded, but that is still worth checking.